Several test and source files have lines longer than the project's 100-column limit. Long test-case tables, chained calls and conditionals run well past it, and trailing comments are padded unevenly. Reviews show noisy, unevenly wrapped code, and any later run of the formatter would mix a wave of unrelated reflow into real changes. I want these files brought into the layout the formatter produces, with no change to behaviour, so that future changes only touch what they mean to touch. Every test must keep checking exactly what it checks today, byte for byte.

The INI file tests are driven by case tables: a name, the input bytes built with Utf8 or Utf16, and the expected value or expected file contents. Many of these entries sit on one line that runs past 100 columns. The "3000 characters cut to 2047" case, the duplicate-section cases and the "bytes invalid in the charset stay" write case are examples. So are the chmod assertion on readonly.ini, the entryList snapshot taken before and after the refused writes, and the setgroups/setgid/setuid guard in the child-process modifier. Other files in the same tree have the same problem. The ScriptPath helper, the ScriptFolder constructor, the TextDecoding case tables, ReplaceAtomically's signature and its temporary-name expression, and the read-only check in IniFile::WriteString all overflow as well.

The cause is simply that this code was written without the formatter being applied at the 100-column limit, or with a wider one. Nothing is logically wrong. The fix I want is mechanical: run the formatter over these files and accept its output. I don't want to hand-wrap them, because hand-wrapping would drift from what the tool produces and the next formatter run would rewrite them again. I also don't want to shorten names or split test tables into more cases. That would change test structure for a layout concern.

One place needs real care: adjacent string literals that exist for a reason. In "[\xEF\xBB\xBF" "Config]" the literal is split because a hex escape swallows every following hex digit, and 'C' is a hex digit. The same holds for "a\xFF" "b" in the text-decoding table, where 'b' would be absorbed. The formatter puts each piece on its own line, which looks odd but is harmless. What I must not do is "tidy" those pieces back into one literal, because that would change the bytes under test. The same goes for the multi-line message literal for the unsupported-scheme cases. Wrapping .arg(port) onto its own line must still apply it to the joined string, and it does, because adjacent literals concatenate before the call.

Conditionals that lose their single-line form need the same eye. In the child-process modifier, the _exit(99) moves under the if without braces. In WriteString, the "throw refused" line does the same. Both are still single statements governed by the same condition. Trailing comments in the strict-decoding table get realigned by one column, which is cosmetic only.

Nothing else has to change in logic. If the project keeps a formatter configuration or a format check in its build, that is where the 100-column limit should be stated. I probably need to look at whether one is already there, so the result is reproducible rather than a one-off.

For verification, no new test is needed, because the point is that behaviour stays the same. The existing suites should still pass as before. The reading cases still expect the value cut to 2047 characters and the default for a section name led by U+FEFF. The writing cases still expect the exact file bytes. The refused-write cases still expect "Unable to write to " followed by the path and an unchanged folder listing. A formatter check over these files should then report nothing left to change.